A field can only store its pixels in its own channel order, plus an optional alpha byte on top. That suits the page's opaque RGBA canvas, but a desktop display wants blue in the low byte, and there the field's memory cannot be shown as it is; every frame has to be converted and copied. I want a field to keep its pixels in whatever 32-bit layout a screen uses, provided the colour lies in the low three bytes. The pixels should also be able to live in memory the display server can share, and stay there through resizes. Colours read back must never change.

Today the field has one knob, `setAlphaByte`. It stores `alpha << 24` in `alphaBits_`, and `storedColour` ORs that onto `c & COLOUR_BITS`. Reading back (`pixelAt`, `at`) just masks with `COLOUR_BITS`. That only works because the colour bits are always in the field's own order, red low. A desktop visual with blue in the low byte, like XRGB, needs the channels moved, not just a high byte set. No alpha byte can express that. The pixels also sit in private memory, so a display server probably gets them only through a copy.

So I am replacing the alpha byte with a whole `PixelFormat` held in `format_`. `storedColour` becomes `toPixel(c, format_)`, and reading back goes through a new `colourOf`, which is `fromPixel` with the current format. The format header already has `toPixel`. Next to it I am adding `fromPixel` and `keepsColourBits`. I considered allowing any format, but I am limiting it to channels at shifts 0, 8 and 16, each distinct, with no `setBits` in the low 24 bits. Under that rule the stored colour bits are just a byte permutation of the colour. Stored pixels then still compare equal exactly when their colours do, and I expect the fast tick relies on that. `setPixelFormat` returns false and leaves everything untouched for any other format. When it switches, every pixel has to be decoded with the old format and re-encoded with the new one. Masking is no longer enough, because going from XRGB back to RGBA_BYTES reorders bytes.

That `toPixel` in the format header clashes in name with the file-local `toPixel(float, int64&)`, which floors a coordinate. Overloading the two would be confusing, so I am renaming the local one `floorToPixel` and updating its callers in `drawLine`, `drawBox` and `drawCircle`.

For sharing, `shareMemory` checks whether the pixels already have a shared id. If they do not, it allocates a `PixelMemory` of the same size in `Shared` mode. If that allocation reports no id, the platform has no such memory, and it returns false without touching anything. Otherwise it copies the pixels across and moves the new block in. Only on success does it set `shared_`, and `resize` reads that flag to choose `Shared` or `Private` for its new block. So the memory stays shared across resizes, but the id changes, which the header comment has to say. `sharedMemoryId` exposes the id, or -1 when the pixels are not shared.

Beyond this file, the header needs `format_` and `shared_` in place of `alphaBits_`. `pixelAt` and `at` need to use `colourOf`. The page code that calls `setAlphaByte(0xFF)` must switch to the RGBA_BYTES format. Whatever paints through `pixels()` or `row()` with `storedColour()` needs a look, to check that it never assumes the field's own order.

The field test should draw, switch to RGBA_BYTES and then to XRGB, share, and resize. It should check the stored bytes directly: pale green is 0xD7FFD7, and pale red is 0xFFD7D7 with red in the third byte. It should also check that colours read back are unchanged and that the memory is still shared after the resize whenever sharing succeeded. After switching back to RGBA_BYTES, every stored pixel should equal `toPixel(at(x, y), RGBA_BYTES)`. Formats `{24,16,8}` and `{0,8,8}` must be refused, and the format must stay as it was after a refusal. The fast-path test should run in FIELD_ORDER, RGBA_BYTES and XRGB. In each format it should match the plain rules pixel for pixel through the format and agree on the state digest.